With several threads, the optimizer runs independent annealing searches that only share the best closing found, and a search that falls a ticket behind takes over the record. Extra cores therefore mostly repeat each other's work, and a single search gets no faster. I want the threads to work on one search together, so that it judges roughly as many moves per second as there are threads. I also want an option where the temperature follows the share of accepted moves, instead of a fixed cool-and-reheat schedule, so one setting suits closings of every size.

Today `move()` does everything in one pass. It bumps `moves_` and `roundMoves_`, and at the end of a round it cools, or reheats and calls `restart()`. It then aims at a random uncovered draw and picks one of the closest tickets, along with a leaving number a and an entering number b. It lists the family of draws at stake, draws u, and counts losses against gains with an early refusal. If the move survives, it applies it. Because picking, judging and applying are fused, and all of it reads and writes the same counts, a second thread cannot help one search without a full copy of those counts that stays in step.

My plan is to split `move()` into `candidate()`, which picks a ticket, a, b and u; `judge()`, which lists the family and counts against a given heat; and `apply()`, which commits the loss and gain ranks. `judge()` takes the heat as an argument, and the search passes `heat()`, probably the same `temperature_ * temperatureScale_` product as before. A mirror thread can then run `propose()`, which is candidate plus judge, on its own copy of the counts. The search's `consider()` re-judges a handed-in proposal with the same u. It drops the proposal unless the phase is Searching, draws are still uncovered, the index is in range, and the ticket still equals the one the mirror saw. Mirrors lag by a few moves, so a stale proposal must never be applied. Sending whole ticket lists or copying the counts would be far too costly. Replaying a journal of changes keeps each mirror exact.

The journal records Add, Remove, Replace, Track and Reset. `addTicket`, `removeTicket` and `replaceTicket` log themselves. `apply()` logs a Replace with the moved ticket. Reset comes from a new `clearCounts()` that `adopt()` calls. `adopt()` still returns early on an empty list, so it logs nothing then. Track comes from a new `startTracking()` split out of `startSearch()`, so a mirror also rebuilds its uncovered lists. `removeTicket` moves the last ticket into the hole, and replaying it through the same function keeps the indices identical. Replaying a Replace through `replaceTicket` would uncover and recover every draw the ticket meets. When exactly one number differs, I list the family and call `apply()` instead. I clear `lossRanks_` and `gainRanks_` first so `apply()` recomputes both, which means `apply()` must fill `lossRanks_` when it is empty, just as it already does for gains.

For the temperature, `nextRound()` takes the round logic out of `move()`. When `acceptanceTarget` is above zero, it waits until `ownMoves_` reaches `movesPerRound_`. It then multiplies the temperature by `heatStep` if the accepted share is below target and divides by it otherwise, clamped to 1e-3 and 1e3. There is no cooling and no restart on this path. Only the search's own moves and acceptances count, because a mirror's proposal is judged twice, first on older counts, and counting it would skew the share. Mirror work still advances `moves_` and `roundMoves_` through `credit()`. When the target is zero, the cooling path keeps its old arithmetic.

Elsewhere, the parallel driver has to change so that thread 0 owns the search and hands over its journal in batches. The other threads become mirrors that replay the journal and hand in proposals. The header needs the `Change` and `Proposal` types, the new Setup fields and a way to set the journal pointer. A mirror probably has no journal set, so its own `apply()` calls should log nothing.

Tests should check that a mirror fed the journal ends with the same tickets, covers and uncovered set as the search, across adds, removes, single-number moves, wider replaces and resets. A proposal whose ticket has since changed must be ignored. The temperature must rise when too few moves are accepted and fall when too many are. With `acceptanceTarget` at 0, the cooling and reheat behaviour for a fixed seed must be unchanged.